The host tool and its resource lookups misbehave when folders or file names contain non-Latin characters. A string table or image under a resource folder named in Greek or Chinese is not found, because paths built from UTF-8 strings get misread on some platforms. Resource lookups should work for any Unicode folder or file name.

Today ResourceService::FindTable builds the string table path by constructing std::filesystem::path straight from resourceFolder_ and from the UTF-8 of the resource name, then calls .string(). HasImage does the same join before is_regular_file. On Windows, std::filesystem::path built from a narrow std::string reads it in the active code page rather than as UTF-8. So a resource folder or resource name with Greek or CJK characters turns into a wrong path, and .string() can fail or mangle it on the way back. The fix is to route every string-to-path and path-to-string conversion through one place that treats narrow strings as UTF-8. The related files use platform::PathFromUtf8 and platform::Utf8FromPath for this, so I will include platform/Utf8Path.h here and use those helpers rather than calling u8path or building paths by hand.

Both joined parts have to go through PathFromUtf8, not just the folder. The resulting path string is still passed to LoadStringTable and shown in the console message, so it must come back as UTF-8. Other places that build paths from options or environment variables need the same treatment; the output-folder and test-environment code already does. A test should put a string table and an image under a folder named with TestEnvironment::NonLatinName() and confirm that GetString and HasImage find them.